Every command a page sends goes through the access check, and any check that tries a remote grant parses the sender's address again, though a page keeps sending from the same address. That is wasted work on a hot path. Separately, an origin that is neither local nor remote is treated as remote and can match a remote grant's pattern. It should match no remote grant. Grant results must otherwise stay the same.

Today resolve_access keeps a per-call std::optional<Result<Url>>. The first remote grant it tries fills it from Url::parse(origin.address), so one call parses at most once. The next command from the same page parses the same text again. Since a page sends its commands from one address, I want a thread_local cache in an anonymous namespace that holds the last address and its Result<Url>. It parses when the address changes. The cache also parses whenever the stored address is empty, so the placeholder error it starts with is never returned for an empty address. The lambda then holds a const pointer to the cached result instead of an optional. That pointer stays valid only as long as nothing on this thread parses another address during the call. Pattern matching probably does not call back into the access check, but I should confirm that. I choose a thread-local cache over a shared one so that no locking is needed.

The remote branch now bails out on !origin.is_remote() instead of origin.is_local(), so an origin of a third kind no longer reaches the pattern. I also reserve passed to the grant count. Tests should pin down four cases: repeated calls with the same address and with alternating addresses give the same grants as before, an unparsable address matches no remote grant, an empty address is still parsed, and a non-local, non-remote origin matches no remote grant.